On POSIX, when a save replaces an existing file, the old file is exchanged out to a temporary name and then removed. If that removal fails, the failure is silently ignored and the old file sits there unannounced. The user should be told where the old file is and why it could not be removed, as already happens on DOS when a moved-aside file cannot be put back.

Right now `ReplaceChecked` calls `unlinkat` on the temporary name and throws away the result, so an old file that fails to unlink is left only for the next run's leftover cleanup. `CommitOutcome` already has `stranded` and `stranded_cause`, and `WriteCompanion` reports them, but only the DOS path fills them in, and the message always says "could not rename it back". I want `NewFile` to keep the temporary name and the errno from a failed unlink. It can't report them through `Commit`'s return value, because the commit itself succeeded. `PosixPlatform::CommitSave` then copies them into the outcome.

`stranded` is a `string_view`, and the `NewFile` it came from is erased from `saves_` right afterwards. So the platform has to own a copy in a member string, or the view would point into freed memory. I'm also adding a `put_back` flag so the message can say "could not remove it" instead. It defaults to true so DOS wording stays the same. A test should force the unlink to fail after a successful replace. It should check that the commit still succeeds, that `stranded` names the temporary file with the right cause, and that `put_back` is false.